When a file system is started from the console and the name server lists its FSM, but the FSM's host can no longer be reached, the connect fails silently. The dialog closes as if nothing happened. The console should tell the user that the FSM is listed but cannot be reached, name the file system and the host, and give the reason.

HYAdmin_FSMConnect builds a failure description in a local `text` buffer of ADMIN_CONNECT_TEXT_SIZE. On failure it only passes that text to admin_trace and returns a negative code, so the caller gets a number and nothing it can show. The exported signature is fixed: an ignored int and a FsmEntry pointer. So I am moving the body into an internal admin_fsm_connect(entry, reason) and leaving HYAdmin_FSMConnect as a thin wrapper that passes a null reason, which keeps exported behaviour unchanged. When reason is given, success clears it to an empty string. Failure copies `text` into it with set_text, bounded by the same size. The internal header has to declare it and note the 128-byte, may-be-null contract.

The start dialog also needs to know which entry was stopped or started. So admin_fsm_stop gains an optional FsmEntry out-parameter. It is zeroed up front and filled only once an entry is found, just before the request goes out. The test points the port mapper at a refusing state after startup. It then expects one prompt that starts with the "Start file system "fsr" on host localhost: the FSM is listed, but it cannot be reached (" text, and expects current_fsm to stay -1.